The main window can barely be used without a mouse. Enter on a focused button does nothing; only Space presses it. The menu bar has no Alt letters and F10 does not open it. "Lejek filtrów…", "Test na archiwum wyników…" and "Analiza systemu…" have no shortcuts at all. Users coming from desktops where all of this works expect keyboard-only operation. Any new shortcut for "Analiza systemu…" must respect the item's enabled state. A bound number still being typed in the editor must count when a run starts, not be dropped.

Today the main window builds four menus with plain captions ("System", "Filtry", "Narzędzia", "Pomoc"), so Alt underlines nothing and opens nothing. Only some items carry shortcuts: Ctrl+N, Ctrl+O, Ctrl+Z, Ctrl+K, Ctrl+H and Ctrl+I. The funnel, archive-test and system-analysis items get an empty QKeySequence. I plan to prefix each menu caption with "&" so the first letter is the mnemonic. I will also give the three bare items Ctrl+L, Ctrl+T and Ctrl+Y, which appear to be free among the shortcuts in this menu. I also want F10 to behave as on Windows. A QShortcut on the form that calls setActiveAction on the System menu's action does that, and the arrow keys take over from there. I name it "MenuKey" so a test can find it.

Enter on buttons is a Qt policy matter. Only QDialog turns Return into a click on the focused or default button, and this form is a plain main window. Overriding keyPressEvent on every button would touch too many classes, so I install an application-wide filter, much like the existing MenuShortcutFilter. It reacts only to KeyPress of Return or keypad Enter with no modifier apart from KeypadModifier. It acts only when the target is a QPushButton or QToolButton whose window is this form, and which is enabled and actually has focus. Limiting it to this window leaves dialogs and the help window alone, since they keep their own Enter handling. Limiting it to push and tool buttons keeps checkboxes and radio buttons out. The filter calls click(), so SpeedButton1Click takes its existing "clicked from the keyboard or by code" path and runs SpeedButton1MouseDown first.

The new Ctrl+Y needs care. "Analiza systemu…" is enabled or disabled by UpdateToolsMenu, and today that only runs when the Narzędzia menu is about to show and once at build time. A shortcut pressed without opening the menu could therefore fire an action whose state is stale. IsMenuShortcut already sees every ShortcutOverride for this window, so it is the natural spot. Once the pressed sequence is known to be a menu shortcut, I call UpdateToolsMenu before returning true, and the action's enabled state is current when Qt dispatches the shortcut. That means dropping const from IsMenuShortcut, both here and in the header. The alternative is a timer or a hook on every state change that touches SystemAnalysisAllowed, and that is easier to get out of step.

The bound edits in the filter editor are becoming typeable. The binding now commits a typed number on focus-out or Enter. If the user types a digit and then clicks the compute button, focus may not leave the edit before SettingsForRun is read. A tool button without click focus, or a shortcut, would also leave focus where it is. So SpeedButton1Click calls editor_->CommitTypedBound() before it disables the tabs and collects the settings. That step belongs there, ahead of SettingsForRun.

Edge cases: with my filter in place, Enter in a bound edit never reaches a button, because the watched object is the line edit. Auto-repeat of Enter on a button would click again, unlike holding Space, which clicks only once. Ctrl+Z stays "Zakończ" and is still claimed from edits through IsMenuShortcut. I should still check that the new Ctrl+L, Ctrl+T and Ctrl+Y sequences end up in menuShortcuts_ by way of addItem, so that an edit does not swallow them.

Tests should pin several things down. Alt+S, Alt+F, Alt+N and Alt+P should open their menus. F10 should make System the active menu. Each new shortcut should trigger its slot. Ctrl+Y should do nothing when analysis is not allowed, even if the menu was last shown while it was allowed. Return and keypad Enter on a focused push button should click it, while Shift+Return and a disabled button should not. Finally, a run started right after typing a bound should use the typed value.